Pressing the menu's button chord sometimes does nothing: the menu fails to open or close. The chord should work on every press. Each press should toggle the menu exactly once, never twice, so the menu stays reliable to open and close.

Each pass of runMainLoop spans two game frames, because the watch in the death handler waits one. runMenu already runs on both frames so the open menu is drawn on each. menuChordTriggered, though, is asked only once per pass, before the first runMenu. A "just pressed" control shows on one frame only, so a press that lands on the other frame is never seen. That is the missed toggle. I will pair the chord check with runMenu in a small helper, menuFrame, in an anonymous namespace, and call it where runMenu is called now. The chord is then heard on every frame the menu is drawn, in the same order: toggle first, then draw.

The risk is a double toggle. If both calls happen within one game frame, the just-pressed check answers true twice and the menu opens and closes at once. So menuControllerChordTriggered has to remember the last gameFrameCount it answered for and return false when asked again in that frame. The keyboard side of menuChordTriggered still needs a look for the same problem. A test should check that a press on either frame of a pass toggles the menu once, and that two asks within one frame toggle it only once.